Some lines in the HTTP/2 client notification code and in the event-ordering test are not laid out the way the project's formatter wants. The lambda passed to the wake batch, and a few long loop headers and initializer lists in the test, need reflowing. That way a formatting check passes and later changes show only real edits.

In Notify, the call to TqelWakeBatch::Wake passes FOrder.get() and a captureless lambda. The lambda casts its void pointer to TqelHTTP2_EventOrder and calls FClient->PostDeliver(). Right now it is spread over three lines with the lambda body on its own line. The formatter would instead break after the opening parenthesis and keep the whole lambda on one continuation line. Behaviour does not change: the early return when AppendOnce reports nothing new stays as it is, and so does the single posted drain. I'm only moving whitespace, not rewriting the lambda as a named function, because the point is a clean format run with no semantic change.

The test EventsOfDifferentKindsKeepTheirRaisedOrder needs the same treatment. Its two range-for headers over the path lists run past the column limit and wrap before the braced list. The expected `raised` vector gets realigned columns. Its elements and their order stay as they are, so the test should keep passing unchanged. There is no new behaviour to pin down.